The category report's header lets the user type a report date and a first page number, and today it accepts anything. A date like "mañana" or "31/02/2025" ends up in the printed header as text that is not a date. A first page of "abc" or "0" loses the page numbering. I want both fields checked. The complaint should show beside the field as the user leaves it, and again when the report is requested. An invalid value should stop the report with a clear message, in the user's language, that quotes what they typed. Empty fields are still allowed.

Right now oRptForm_GenerarDatos goes straight from the filter checks to building TOP and the SQL, runs the report and fills the variables. Nothing looks at getFechaInforme or getFirstPage, so whatever text they hold reaches the header. I'll add two const checks that return an error string, empty when the value is fine. The date accepts d/M/yyyy, d-M-yyyy or d.M.yyyy through QDate::fromString, and an invalid calendar date such as 31/02 fails isValid. The first page has to parse as an integer of at least 1. Both treat a trimmed empty text as valid, because blank means the default header. The messages go through Traducir and oAppGlobal_->FormatMessage, so the typed text is quoted in a translated sentence.

I want the field and the report to share one rule, so there is a small Rechazar helper. It calls ShowTip on the field with the error, which with an empty error should clear an earlier tip, and it returns whether the error is non-empty. The Validating handlers in ConectarFiltros use it to set Cancel. GenerarDatos loops over both fields, calls oRptForm->Rechazar with the first error it finds, and returns before any query is built. Doing the check again at generation time matters because the report can be run without the field ever being left, for example when defaults are loaded or values are set from code. Only validating on the field would let bad text through that way. I also need QDate and the app-global header in this file.

The test should walk through a table of cases. Blank fields, "31/12/2025" with "7", and "1/2/2026" pass. "mañana" and "31/02/2025" fail with the date message, and "abc" and "0" fail with the page message. For each case it checks both what Validate returns and the expected message text, which is the whole message for some cases and only part of it for others.